Our open and save dialogs are a small form of our own with a fixed size. They always start in whatever folder the program proposes, so the user has to walk back to the same place every time, even after choosing a picture there a moment ago. I want the toolkit's real file dialog, which the user can resize. Each dialog should reopen in the folder where its last file was chosen, and it should still remember that after a restart. A folder given with a proposed file name should still come first. Filter masks should match regardless of case, and "*.*" should also match names without a dot.

Right now TOpenDialog and TSaveDialog run TFileDialogForm, a TForm laid out by hand at 440 by 306 with a bsDialog border. It has a FolderEdit, a FileList list box, a FileNameEdit, a FilterCombo and OK and Cancel buttons. The caption is the Title, or else "Uložit jako" or "Otevřít". The folder comes from the arguments the dialog passes in, so every Execute starts from InitialDir or the proposed name. Nothing records where the user finished. The tests drive this form by name: they find FileNameEdit and OKButton, set the combo's index and fire OnChange, and call OnClick and OnDblClick on the list. The main-window tests do the same through FindComponent.

I want to replace the form with a QFileDialog subclass, using the toolkit's own widgets rather than a platform-native window, so that a test can still reach its line edit, list and combo. That gives resizing and proper navigation for free. Growing our own form would mean rebuilding a file browser. The price is that tests can no longer grab TEdit and TButton children. So I'll add a view interface to the test support: caption, folder, the listed names, filters and the chosen index, the name box, accept, cancel, double-click and the widget itself. TModalAnswerer then gets ActOnFile and a ChooseFile shorthand. If a file dialog opens where a plain window was scripted, or the other way round, it has to be cancelled and recorded in Unexpected(). Otherwise a mismatched script would hang or leak answers. Seen() should record the file dialog's caption like any other window's, and Pending() must reach zero.

For memory, I'll write the chosen folder into an ini file that the application sets through a settings-file setter. It goes in the section "FileDialogs", under a key of the owner's class name and the dialog's name, such as "TfMain.OpenPictureDialog1". Keying by component identity keeps the picture dialog and the text dialog apart and survives a restart, because a new dialog with the same owner class and name finds the same key. The folder is written only when a file is accepted. A cancel must leave the stored value alone. When opening, a folder carried by the proposed FileName wins, then the remembered folder, then InitialDir. With no settings file set, nothing is read or written, and tests must reset it afterwards.

Paths need care. Names such as "poznámky.txt" and "podsložka" cross to Qt through SysFileName and come back through Utf8ToAnsi, and the reported folder keeps a trailing '/'. Masks are split on ';' and joined with blanks. "*.*" becomes "*", so that README shows under "Všechny soubory". Matching has to ignore case, so that LOGO2.BMP passes "*.bmp". FilterIndex stays 1-based both ways, and choosing a filter must act as the user's own choice, so that the list refilters before a double-click.

Callers change too. The main-window tests' ChooseFile helper becomes Answers.ChooseFile. The melody save test moves to ChooseFilter(2), TypeFileName and Accept. A new main test checks that the picture dialog comes back to the folder of the last picture, under "TfMain.OpenPictureDialog1" in the main settings file, which also means the main form has to set the settings file.

These tests should pin it down. The save dialog still asks before overwriting, where "NoButton" refuses and "Ano" accepts, and it adds the default extension, giving "nový.bmp". The open dialog refuses a missing file under ofFileMustExist and keeps the Title as the caption on every round. A double-click on an entry opens it with the filter chosen, and a double-click on a folder enters it. The dialog resizes to 900 by 640. The remembered folder beats InitialDir after the dialog is recreated, another dialog is unaffected, and a proposed name's folder beats both. Scripting mismatches land in Unexpected().